Several dialogs each define their own private constants for the same language-file text numbers: record count labels, delete confirmations, add/save/cancel captions, notice captions. The numbers drift apart between files. For example, one form uses 45 for the records label where others use 78. These numbers should be named once, in one shared place, so every form uses the same text for the same purpose.

Right now this open-door-record dialog keeps a file-local constant, TextRecords = 78, in its anonymous namespace. ReadCard uses it to build the caption, looking up VelLang.GetValue and appending RecordCount(). The S70 record form and the switch-operator form have their own copies of 78. The staff form defines its own TextRecords as 45, and the department, operator and group forms each redeclare the add, save and delete-question numbers. Because each copy is private, nothing keeps them in step, and a wrong number just shows the wrong text.

I'm removing the local constant and including the shared core/TextNumbers.h header. The caption then uses TextRecordPosition. Its name says what the text is, so a bare "records" alias isn't needed. I still need to check that TextRecordPosition really resolves to 78 in the header, so this caption doesn't change. I also need to confirm that the staff form's old 45 isn't used anywhere the shared name would silently replace it. A test should pin that lblCaption still reads the same label text followed by the record count.